The character facts for 冲 read poorly in lookup output. The meaning "冲向，冲劲" and the English gloss "soar; pour boiling water over" do not fit how parents meet the character in a name. Revise the entry to the dashing-forward, soaring sense, and update the CLI lookup test to expect the new text.

The CLI lookup test pins the exact JSON line printed for each character. For 冲 it expects the meaning "冲向，冲劲" and the English gloss "soar; pour boiling water over". "Pour boiling water over" is the 沖 sense, as in making tea. It is odd to show for a name character whose traditional form here is 衝. I am rewording the facts row to "冲向，冲天" with the gloss "dash forward; soar". The test's expected string has to follow, because it compares the whole line.

The facts table is also gaining a radical column, so the row for 冲 needs a radical value or the table will not load. The lookup JSON in this test still has no radical field, so only the meaning and English text change here. Stroke, element, pinyin, level, name reading, shares and lean stay as they are. The test should keep pinning the full line, so any stray edit to the row shows up.